When many presence datagrams arrive at once, discovery floods the owner's task queue. Every accepted announcement becomes its own posted task, so a burst of tens of thousands of packets queues tens of thousands of tasks. The owner's own work then waits behind them, and memory grows with the burst.

However heavy the traffic, the owner's queue should hold at most one discovery task at a time. Its own tasks should keep running promptly. The pending backlog should stay bounded by the number of peers, with nothing dropped. Once traffic calms, the peer table must still show each peer's latest announcement.

Right now the service wires the receiver to the table through a small helper, postToTable. For every accepted Announcement it calls options_.post with a task that locks a weak_ptr to the PeerTable and applies the fields. This keeps the table on the owner's thread and preserves arrival order. The cost is that the number of queued tasks equals the number of datagrams accepted, with no upper limit. A noisy network or a misbehaving peer can push the owner's queue arbitrarily deep. Anything the owner posts afterwards, such as a UI update or a tick, sits behind the whole burst.

I could throttle at the socket, rate-limit in the receiver, or drop datagrams once some count is reached. Each of these either loses announcements or still lets the queue grow between limits. What the table actually needs from a burst is each peer's latest word, not every intermediate one.

So I plan a bounded inbox that sits between the receiving threads and the owner. Receiving threads add announcements to it. The inbox keeps at most one pending entry per peer and makes sure that only one drain task is outstanding on the owner's queue at a time. That task applies everything gathered so far. If more arrives after the drain, one new task is posted.

The service will hold the inbox as a shared_ptr, built from options_.post and table_. The receiver's accept function becomes a lambda that captures the inbox and calls add. The inbox must be declared before receiver_ and listener_, so the listener is still stopped first on destruction. The existing guarantee must hold: tasks left in the queue after the service is gone do nothing, because the table is gone. The inbox therefore has to keep reaching the table through a weak pointer, and the drain task should probably hold the inbox by shared or weak pointer as well. I also want the inbox to expose statistics, a high-water mark and a dropped count, and I'll surface them through an inboxStats accessor on the service. The header comment needs a sentence saying that at most one task waits on the owner's queue.

Edge cases matter here. Per-peer order must still hold, so later fields for a peer replace earlier ones rather than being applied out of order. Peers are distinct by address, and with 200 of them the backlog must never exceed 200 entries and must drop none. An add that races with a drain in progress must not leave an entry stranded with no task scheduled, and it must not post a second task. The single-task invariant has to be handled carefully around that moment.

The test should wrap post so it counts outstanding tasks and records the maximum, and the maximum must not exceed one. It floods 100 000 datagrams from 200 addresses over loopback on a separate thread. Meanwhile the owner thread repeatedly posts a probe, runs pending work, and measures the delay, which must stay under 250 ms. A counter in localAddress confirms the burst actually reached the receiver, with more than 1000 datagrams heard. Loopback may drop packets under that load, so the final "last" announcement from each peer is sent paced, with a short sleep every ten sends. The test then waits until the menu shows all 200 peers with "last" captions. Each caption must match the peer's address suffix, with no hint repeated. Finally, the inbox statistics must show a high-water mark of at most 200 and zero dropped.